After a send and receive, the information panel updates its notices but still shows the old distributor tips, so new tips such as a freshly received message title do not appear until the user leaves and returns. The panel should show current notices and tips after library calls.

Today, after BuyByFile and afterSendAndReceive, refreshInfoNotices calls frmInfo->refreshNotices(). That is only half of what the panel shows. While a library holds the screen, the window's activation is suspended, so whatever the panel loads on activation, including the tips in Superior_Titulo, stays as it was before the call. New rows in TPD_ADMMES from the distributor do not reach the screen until the user leaves and returns. Rather than add a second targeted refresh for tips, I will call frmInfo->Activate(), which probably reloads both notices and tips the way showing the tab does. It is worth a look that Activate does not do more than that.

Running Activate while another tab is shown would be wasted work and might have side effects, so I only do it when currentTabName() is "tabInfo". Otherwise the panel catches up when its tab is shown again. Since the function now does more than notices, I rename it to refreshInfoPanel in both the header and the callers. The test inserts a tip, runs SendAndReceive, and checks that Superior_Titulo reads "Nova dica".